CSV output is fixed today: fields are always comma-delimited and numbers always use a point as the decimal mark. The prediction column's name is also fixed, and the first line of input cannot be declared a header or not a header; it is left to the tool to decide. --stats prints only "name = value" lines. Users working with semicolon-and-comma locales, or feeding results to scripts, need these things controllable, with statistics available as machine-readable JSON.

The Options struct already carries a delimiter for --csv, but the output side ignores it. The output header declares a constant CSV_OUTPUT_DELIMITER set to ','. output_format copies precision, round_trip and csv into OutputFormat and nothing about the delimiter. I am adding a decimal mark (--decimal), an optional header decision (--header / --no-header), a prediction_name defaulting to "predict", and a stats_json flag. The header field is a std::optional<bool> rather than a plain bool, because leaving it unset has to mean "let the tool decide as now." output_format then carries delimiter, decimal and prediction_name into OutputFormat. The shared constant goes away, so the writer uses the format's delimiter instead.

The argument parser still needs a look. It should probably reject a decimal mark equal to the delimiter, since CSV numbers would then be ambiguous. Tests should pin down the following. A semicolon delimiter with a comma decimal should round-trip through the reader and the writer. A renamed prediction column should appear in the header line. The flags --header and --no-header should override the tool's own guess. --stats together with JSON output should yield exactly one JSON line.